The program and its test helpers reach straight into GTK widget struct fields such as allocation and window. They also use old macros like GTK_WIDGET_MAPPED and GDK_Escape. These are deprecated, and they stop the code building with GTK sealed headers or a newer GTK. This small probe program, which prints widget centres for the main window, needs to stop doing that and keep printing exactly the same output.

This probe builds the main window and spins gtk_main_iteration, up to 1000 times, until the window is mapped, tested today with GTK_WIDGET_MAPPED. It then reads widget->allocation directly to print the centres of the cells and the two header buttons. Both are direct touches on GtkWidget internals, and they break once the struct is sealed. The rest of the project is moving to thin wrappers in tessary::tk: window_of, is_mapped, allocation_of, wanted_size and size_of. So I use tk::allocation_of and tk::is_mapped here too, and don't call gtk_widget_get_allocation and friends directly.

Keeping every version-dependent call in one place means the whole program follows the same rule. allocation_of probably returns something a const reference can bind to, maybe a temporary whose lifetime gets extended, so keeping the const GtkAllocation& bindings is fine. That still needs a check against its real signature. The loop limit, the header lookups through find_button and the printf formats all stay the same. Tests that compare this program's printed coordinates should therefore see the same numbers as before.